Deleting a backup from the server trusts the volume count from its list file. A damaged list naming a volume in the billions makes the delete ask the server for every number up to it. It should delete only what the server actually holds, then the list file.

Today DeleteBackup loops from 0 to count-1 and issues a delete for each volume name. The only break is a termination request. So the count read from a damaged list, say 2147483646, drives billions of requests against names that mostly do not exist. The count itself is fine as an upper bound. It just needs clamping to what the server has. When connected, I list "*" and keep only names that are a decimal prefix followed by name. The prefix is 1 to 10 digits with no leading zero unless it is a single digit. Of those, I take the highest volume below count, plus one, as the new count.

If the server holds no volumes, the count drops to zero and only the list file goes. If listing throws, or EnsureConnected fails, the count is left as it was. Gaps below the highest volume are still asked for, which the existing gap test relies on. The header comment needs updating too. A test should write volumes 0 to 2 with a list claiming 2147483646. It should expect DELE for exactly the three volumes and the .inf file, and the backup gone from the tree.